When the operator clicks a link, the e-mail address or the search button and the computer has nothing that can open the address, the window minimises and stays down with no explanation. When the grid utility is started, the window also minimises and never comes back on its own after the utility ends.

Wanted: if the address cannot be opened, the window comes back and tells the operator that nothing on the computer could open it, naming the kind of program it needed. When the launched program ends, the window comes back too. In both cases the focus returns to the control that was clicked.

Separately, the operator should be able to choose Save, Discard or Cancel before typed changes are lost.

Today HostServices::openAddress and startProgram fire and forget: their comments say failure is not reported. The window minimises, then never learns that the browser or mail program was missing, or that the utility has closed. I give both calls an optional receiver and callback. For openAddress it is `failed`, run when the desktop cannot open the address. For startProgram it is `ended`, run when the program exits or could not be started. The callbacks run on the UI thread and are never called once the receiver is gone, the same rule askOperator already follows. I default these arguments so that existing callers still compile. I prefer this to having the window poll, or to adding a separate signal object, because the host already answers askOperator this way.

For tests, the recorder gets an `addressesOpen` switch. When it is false, openAddress calls `failed` at once. startProgram keeps its callback and a QPointer to the receiver until endProgram() releases it, so a test can decide when the program "ends". I also add askToSave with Save/Discard/Cancel. With nobody to ask, the default host answers Cancel, so nothing is lost. The recorder answers its `saveAnswer` at once, or, when that is empty, holds the question until answerSaveQuestion().

Tests should check these points. On a failed open, the calls come in the order minimise, open, restore, then a message naming the address and the program type. After endProgram the window is restored with the focus back on Command10. The main window's focus handling probably needs a look so the clicked control keeps the focus.